The order form's "Edit Part Number" button does nothing today: it is shown but has no handler. A user should be able to pick an order line, press it, and return to the main wizard with that line's part number loaded, so they can revise the part.

Right now OrderForm is built from AppState, Platform and AddOrderForm only. It has no way to reach the main form, and the Qt TfrmOrder wires the Edit Part Number button to nullptr. Rebuilding the wizard from a part number is the main form's job, not the order form's. So I inject it into the constructor as a std::function taking the part-number string, instead of giving OrderForm a reference to the main form. That keeps the dependency narrow and lets tests record the calls. The handler returns early when LineCount() is zero. Otherwise it clamps SelectedRow - 1 to the last line, reads olPartNumber from lines_, calls the callback, and sets CloseRequested so the modal form closes.

Every constructor call has to change. That means the test fixture, the wizard walk test (which gets a no-op lambda), and wherever the application builds the real form, which still needs a look. The Qt button also needs the new handler. A test should select row 1, press the button, and check that exactly the stored part number was passed on and that CloseRequested is true.